Asking for the database key quietly rereads the owner password file and rewrites the shared owner state, including the protection level and the stored password, as a side effect. The level itself is kept as text and compared as a bare number, so what each value means is unclear at every call site. I want the key lookup to change nothing, and the record commands (add, replace, remove, import and the outside-change check) to pass the owner's level as a named level. The editor should still ask for the key only at the level that enciphers the records.

Today each record command passes `m_owner.level()`, an int, together with `databaseKey(m_owner)` to `RecordEditor`. That call returns a `KeyProvider` lambda. When `GoodPass` is empty, the lambda calls `readOwnerPassword(state, false)`. That call resets `state.Reach` from the file and may fill `GoodPass`. So running a command such as Add can alter the owner state the rest of the window relies on. The shared helper is being rewritten. It becomes a plain function that takes a const `OwnerState` and returns a `QString`, reads the file itself only when `GoodPass` is empty, and touches no state. `Reach` also becomes a `Level` value, and the editor's methods take `Level`.

That leaves a choice for this file. I could call the new `databaseKey` directly and pass the string. But it is eager: every Add, Replace, Remove and import would read the owner file whenever `GoodPass` is empty, even at levels where the editor never wants a key. The editor's contract is that it asks the provider once per command, and only at `Level::ProgramAndDatabase`. So I keep the laziness here with a small local `keyOf` that wraps the call in a `KeyProvider`. The lambda captures the owner by reference, which is fine because `m_owner` is a reference the commands object holds for its lifetime. I pass `m_owner.Reach` straight through in all four commands and in `blocked()` for `fileChanged`. The `fileChanged` signature probably takes `Level` now too, and that still needs a look.

A test should pin down three things. The provider is not invoked for Add, Replace, Remove or import at levels below `ProgramAndDatabase`. It is invoked at most once per command at that level. The owner's `Reach` and `GoodPass` are the same after a command as before it.